The build-run code carries leftovers nobody uses: accessors and queue signals that no caller needs. Launching an engine pass is also written out twice, once for the first pass and again for later passes. I want it trimmed so there is one place to change.

Today BuildRun::startAutomatic works out the engine's display name inline, as program or else m_settings.commandName(0), and does it twice. It then calls passStarting, appends a step, emits commandStarting and launches. runAutomaticStep repeats those four actions for later Engine steps, and it takes the name from m_steps.first().name. That quietly depends on the first recorded step always being the engine. I will store the name once in a member, m_engineName. Then one private helper, runEnginePass(reason), can serve both places. The first pass passes an empty reason, matching the empty {} it uses now. Reading the name from the member is sturdier than digging it out of m_steps.

While tidying, I am dropping BuildRun::settings() and paths(), AutoPlanner::passes(), BuildQueue::stopping(), and the runStarting and runFinished signals along with their emits. They all look unused, but I still need to grep for connects and callers before deleting them. A test should pin down that every engine pass records the same name with the planner's reason, and that the first pass records an empty reason.